When several workstations in one office share the catalog and orders on the database server, the Orbisnet catalog update and the order upload still act as if each seat were alone. Two seats can download and import an update at the same moment. Each seat asks the host for changes since the date in its own settings file, not since the office's last update. An order file that is open on another seat, or in an order window, can be sent and deleted from under it. The office should run one update at a time and ask from the date the office last noted. An order held elsewhere should be skipped, left in place, and the user told why.

Today CatalogUpdateSession::run guards only with UpdateLock, which keeps a second copy from working in the same folder. Two seats on the server with their own folders would both connect, both write their update files and both import into the shared catalog. The date it asks from comes from PrivateProfile's Updates/LastProducts in the seat's settings file, with 19010101 as the fallback. Each seat carries its own idea of how current the office is, and a seat that has not updated in years asks for far too much. OrderUploadSession::run reads each order whole before telling the host about it, but nothing stops another seat from holding the same file.

The program already has an office-wide lock, OfficeLock, with kinds for a catalog update and for an order file, and OfficeValues for values kept in the office database. So I use those rather than inventing a file-based marker that would not span machines. The update session takes a CatalogUpdate lock named "catalogus" before anything else, ahead of the folder lock and before connecting. It holds it until the import is done. If the lock is held elsewhere it shows anotherSeatUpdatingMessage and returns false. Any other failure reports the pending engine error. The date it asks from becomes the office's lastProducts value when that is present, and falls back to the settings file otherwise, so seats on local files behave as before. The upload takes an OrderFile lock per order for the span from reading until the host has it and the file is gone. A refusal gets its own message, and the loop continues with the next order, keeping the file.

Both sessions need an office database handed in, so each gets a setOfficeDatabase. A null database probably means the lock simply succeeds on local files, though I still need to check OfficeLock for that. The main window also has to note the office's lastProducts when an update finishes, and read it for the reminder. Seats coming from local files need a way to carry their orders and date onto the server, hence a "Naar de server..." menu entry. That entry tells the user to choose the server first when the server engine is not selected or there is no orders database.

Edge cases: the order lock is keyed by path, and the other seat may have written it as "/mnt/k/orders/JANSEN.vdb" while this seat sees "orders/jansen.vdb". I expect OfficeLock to match on the file name rather than the full path, and the test depends on that. The locks must be released on every exit path, which holding them as scoped objects gives.

The tests run against a real Postgres cluster when one is available (VANDREL_REQUIRE_PG). They select the server engine and build the orders database in the temp folder. They restore the file engine afterwards, so later tests see local files again. I open two connections to the same database to stand for two seats.

For the update, while the other seat holds the lock, run must return false and show exactly the one message. It must send nothing on tcp, leave the old files, and import nothing. Once the other seat writes 20261115 to the office values and releases, the request must carry 20261115 and not the settings file's 19990101. The import must run, and afterwards the other seat can take the lock again. For the upload, a held order must produce the in-use message and stay on disk. The free order is sent once, its file is deleted, and its lock is free again for the other seat.